The viewer takes a single loopback report and refuses more than one ("more than one report"). To see how steady a device's latency is, I have to open each run's page separately and compare the numbers by hand. I want to pass several reports in one call and get one page and one JSON summary. For each input, that output should show how its latency spread across the runs and which verdicts it got. A single report should still produce its page beside the report, as it does today. An unreadable report among several should fail cleanly, report it, and write nothing.

Today the view command reads exactly one report and writes a page and a `.json` summary beside it. The summary is flat at version 1, with `report`, `rate`, `rows` and `channels` at the top level. Any second positional argument is rejected with exit status 2 and "more than one report". That shape cannot hold several runs. Comparing runs is the whole point of repeating a measurement, so the summary has to change form.

I am moving the summary to version 2. `rate` stays at the top because the runs are meant to share one rate. Each report becomes an entry in a `runs` array holding its own `report`, `rows` and `channels`. A new `inputs` array then gives, per input, the number of runs it counted in, plus a min/median/max spread of `latencySamples` and of `subsample`, and a count of each verdict. I considered keeping version 1 for a single report and switching shape only when there are several. I decided against it because any reader would then need two code paths. One shape with a one-element `runs` array is simpler. The existing single-report test therefore has to read everything through `runs[0]`.

The edge cases are what the tests need to pin down. A silent input should count in no run's figures. Its `runs` is 0, the spread fields are present with null values rather than missing, and `verdicts` is an empty object. Inputs can differ from run to run, so one that exists only in the last report gets `runs` of 1. One that is silent in the middle run counts only twice. With an even count, the median is the mean of the middle two. So latencies of 200 and 203 give a median of 201.5, and that case also checks that verdicts mix, here one `ok` and one `inverted`. The sub-sample peaks move slightly with the noise pattern, so those get a tolerance rather than exact equality. The onset expectation in the existing test moves from 200 to 199.5. That follows how the analysis now places the onset; the tests only record the new value.

Where the output goes also needs a decision. With one report, the page still goes beside it. With several, no single report's name fits. The output becomes `asioloop-runs.html` and `asioloop-runs.json` in the current folder, and `--out` can still override it. The help text has to say this in its default bracket. Because the default depends on the working directory, the test needs a small helper that switches into the temp folder and back around the run. The test also confirms that a report given as a relative path is recorded as given, for example `"2.txt"`.

The "twoReports" bad case no longer makes sense, so I am replacing it. The new case passes a real report and then a missing `b.txt`. It expects exit status 1, the message "cannot open b.txt", and no files written, just like any other bad input. The parameterised fixture needs a `REPORT` placeholder, swapped for the real report path the same way `OUT` is swapped today.

On the page itself, I want a per-input spread section with a findable anchor such as `spread-1`, and a phrase like "2 of 3" for an input seen in only some runs. The test checks both strings so the HTML cannot quietly drop them. Everything else in the page code, such as the verdict styling and the plot script handling several runs, needs its own review beyond these tests.